The session does whatever it is asked, even when the result is probably not what the user meant, and it stays silent about it. Asking for frames outside the scene's range, or evaluating a dynamic spring whose tension and inertia make its step grow without bound, gives numbers with no hint that anything is off. Users need a one-line warning in these cases. The warning should go to a caller-supplied place, or to stderr by default. There should also be a `vantorel check` command that lists every runaway spring over the scene's range.

Today the session holds listeners and notifies them of edits, but it has no channel for advisories. Evaluation, button presses and key baking accept any frame and any spring setup. An out-of-range frame or a spring that diverges just produces odd values downstream. Bake-keys then reports a large residual and blames it on shear or perspective, when the real cause is runaway motion. None of these are errors: the session still does the work. So throwing is wrong. A warning is what's needed, separate from the data stream on standard output.

I'll add a settable sink of type `std::function` that takes one line. When no sink is set, the default writes "vantorel: warning: LINE" to stderr, so the CLI gets useful output for free while embedders can redirect it. Frame checks take a lo/hi pair, with an overload for a frame list that uses its min and max. The spring check walks the scene's nodes. It keeps those among the requested nodes or ones they depend on (all nodes when the list is empty) and asks `SpringBound` whether the step runs away up to the last frame. Springs should warn once per node, not on every evaluate, so I'll track warned instance names in a `QSet`. A public `check()` runs the spring pass over the scene's whole range and returns the lines as well as warning them.

Tests should pin down a few things. A frame inside the range gives no warning. A single frame and a span of frames produce differently worded messages. A runaway spring is warned exactly once across repeated evaluations. `check()` returns the same lines it warns. With no sink set, the output goes to stderr.